When a unit is added, the operator types the system's security code into a prompt that shows it in plain characters. The code should be hidden as stars while typed, like the password prompt, and the prompt's caption should begin with the program's title.

QtPrompter::Text builds a QInputDialog with a title, a label, an OK button and a Greek Cancel button, and returns the typed text. It has no way to hide input, so UnitAddition's security-code prompt echoes the code in plain text. I'm adding an Echo argument to the Prompter interface. Callers can then say whether the text is masked, and the dialog stays generic rather than a second code-only method. For Echo::Masked I set the password echo mode and pass the dialog's line edit to ShowAsStars, so it probably matches the password form's star display rather than the platform's bullet glyph.

The interface change means FakePrompter must take the argument too, and it should record each echo so the addition test can check that Masked was asked for. UnitAddition passes Masked and prefixes AppTitle to its caption. A QtPrompter test should type into both modes. It should check that the display reads "****" when masked and the plain text otherwise, and that pressing Return answers like OK, returning the text unchanged.